A picture wider than the space it stands in, for example in a table cell or under a question's hanging indent, runs past the edge. It should scale down to the available width, keep its proportions, and return to its own size once there is room again.

Right now CEditGraphic::Measure ignores the layout context. It keeps m_width and m_height as they are and only derives m_ascent and m_axis from the height, so a picture never responds to availableWidth. I can't just overwrite m_width and m_height with a scaled size, because the next Measure with more room would have lost the picture's real size. So I'll keep the picture's own size next to the size the last Measure fitted. If m_width or m_height no longer match the fitted size, something outside has set them, such as loading or resizing, and that becomes the new own size. That way I don't have to touch every place that sets the size.

Scaling happens only when availableWidth is positive and smaller than the own width. The height scales with MulDiv to keep the proportions. A missing context or zero width leaves the picture as it is. The fitted size starts at {-1,-1} so the first Measure takes the current size as the own size. Callers have to pass a real width: the table measures columns too wide for their share again at that share, and the sentence takes the hanging indent off the room. A test should check the shrink to 1800×900, the return to 3000×1500, and that an outside size of 1000×2000 sticks.